Exporting textures always decodes whatever formats the decoder happens to know. The caller has no way to say which formats it wants handled. The window and the command line should both be able to name the set of formats an export may decode. A texture whose format is outside that set should count as unsupported and produce no file, the same as a format that has no decoder today. This keeps behaviour predictable when support for more formats is added later. It also lets the export tests pin exactly which formats they expect to see written.

Today ExportTex, ExportTexTGA, ExportTexPNG and ExportSelected take the dictionary, an index or a selection, a path or folder, and the overwrite callback. Internally everything funnels through BuildExportFile. That function calls GetTexture and returns false when the format cannot be decoded, and the false becomes TExportResult::Unsupported. So "unsupported" currently means "no decoder", and nothing the caller passes can narrow it.

The need is to make the allowed formats an explicit input. GetTexture is gaining a format-set parameter in the same effort: the replace tests now call GetTexture with TFormatSet::Basic and hold a formats_ member for Decode. Export has to pass that set through rather than pick one itself. I'll thread a TFormatSet from each public export entry point down through ExportFile, StageExportFile, BuildExportFile and the TFileBuilder used by ExportSelected. BuildExportFile hands it to GetTexture, and a false return still becomes Unsupported.

I could have defaulted the parameter to TFormatSet::Basic, or stored the set on the dictionary. A default would let callers forget the choice silently, and the point is that the window and the command line decide. Putting it on the dictionary would tie a per-operation choice to loaded data. So the parameter is required. In every signature but TFileBuilder's, where it follows the dictionary, it goes right after the index or selection, before the kind, alphaOnly, path or folder arguments. The header needs to include containers/unitTexFormat.h for the type. I'll also widen the comment on Unsupported to say "outside the formats asked for or has no decoder". ExportTex's doc will say it writes nothing for a format outside `formats`.

Edge cases stay where they were. Index -1 still returns Skipped before anything reads the set. TextureAt still validates the index first. A read error still throws, and in ExportSelected it still ends the loop. The overwrite prompt only comes after staging succeeds. An out-of-set texture is therefore never asked about and never leaves a temporary file, because StageExportFile returns nullopt before TStagedFile exists. TFileBuilder copies the set into formats_, so worker threads building ahead read the same set the caller gave.

Every caller must be updated: this test file, the window's export actions and the command-line export path, all of which still need a look. Each should pass the set it means. For now that is probably Basic everywhere, so current behaviour does not change.

In the tests I'll pass TFormatSet::Basic at every export call, so the expected bytes, file counts and Written/Skipped/Unsupported tallies stay as they are. That confirms the plumbing changes nothing when the set covers today's formats. The dxt5 cases still report Unsupported under Basic, and no file is written. The header checks, byte-for-byte TGA comparisons, BMP and PNG reopening, permission handling, partial-write cleanup, ordering under the build pool and hostile-name containment should all pass unchanged with the extra argument. Later, once a wider set exists, a test should show that the same texture is Unsupported under a narrow set but written under a wider one.